The fuzz harness is slower than it needs to be. Every input is rewritten to a file under TMPDIR or /tmp, which often sits on a disk file system, and then every byte of the decoded image is read back. For a small input that claims a huge, mostly blank picture, that read faults in every page. The harness should keep its per-process input file in memory where it can, let the user pick the folder through WARPIX_FUZZ_TMPDIR, and still catch images whose block is smaller than its header says.

InputFile builds its path from TMPDIR, falling back to /tmp, and writeInput rewrites that file for every input. On a disk file system the write costs more than most decodes. I want /dev/shm whenever it is writable, checked with access(W_OK). Otherwise the existing TMPDIR-then-/tmp fallback applies. An explicit, non-empty WARPIX_FUZZ_TMPDIR overrides all of that, so a user can point the harness somewhere else. The empty-string checks stay, so an empty variable counts as unset.

touch() currently sums every byte from header() to bits() + imageSize(). Image blocks are now allocated with calloc, so the zero pages of a large block stay untouched until a decoder writes to them. A full sweep throws that saving away by faulting in every page of a picture the input barely fills. Under the address sanitizer, reading the first and the last byte is enough to expose a block shorter than its header claims. Bytes in between can't fail if both ends pass, because the block is one allocation. So I read header()[0], bits()[0] and bits()[imageSize() - 1].

The last index underflows when imageSize() is zero, but the existing checks abort earlier. Width and Height must be positive, and rows (dibRowBytes times Height) must equal imageSize(). I have to put those checks before the read, so the read only runs after they pass. Tests should pin down two things. First, the harness picks /dev/shm by default and honours the override. Second, an image whose imageSize disagrees with its rows still aborts.